Opening an order file has almost no guard against something that is not an order file. Anything up to 32 MB is read and parsed in full, however many lines it has or however long its fields are. A path that points at a FIFO or a device is opened like an ordinary file. The result can be a long stall, a large memory spike, or a hang. Opening should refuse such files quickly, with a clear message that says why, while real orders of any sensible size keep opening as they do now.

Today ReadOrderFile checks that the path exists and is not a folder, then compares its size against a 32 MB ceiling. It opens a QFile only as a probe, closes it, and hands the path to ReadTextLines, which decodes every line into a QStringList before ParseOrderFile sees any of it. Nothing rejects a special file: isDir is false for a FIFO or a character device, and the size QFileInfo reports for those says nothing about what a read returns. So a FIFO can block and /dev/zero can stream without end. Even a regular file just under 32 MB turns into a huge string list, and every item field is copied out in full. A real order is a few kilobytes, and a 1,000-item order is about 150 KB, so the ceiling sits far above anything genuine.

I want three tighter limits. The file limit drops to 4 MB, lines are capped at 20,000, and each item field is capped at 2,000 characters. I also want an explicit not-a-regular-file check placed before the size check. Rather than probing and then reading a second time, I read the bytes once through ReadRegularFile with the size cap, the same helper the settings code is moving to. I wrap the bytes in a TTextBuffer and count lines with ForEachLine, stopping as soon as the count passes the limit, so an oversized file is refused before any line is decoded into a QString. Only then do I call Lines() and parse.

ParseOrderFile can also be reached directly with lines from elsewhere, so it gets its own line-count check with a message that names the file. In the item loop, after the field-count check passes, I measure each of the six fields with GetField and reject one over the limit using the existing bad() message style, which names the field number. That check comes before any quantity parsing, so a huge field never gets to NormalisedDataNumber. The bounds use a strict greater-than, so exactly 20,000 lines and exactly 2,000 characters are accepted. Note that isFile() follows symlinks, so a link to a regular file still opens.

Tests should pin each boundary. A file of 20,000 lines parses and one of 20,001 fails, both through ReadOrderFile and through ParseOrderFile. A field of exactly 2,000 characters passes and one of 2,001 fails with the field number in the message. A file over 4 MB is refused, and on Unix a FIFO and a link to /dev/zero are refused promptly, without hanging. I still need to confirm that ReadRegularFile itself reads no more than the cap when the stated size is misleading.